When a run has no first-pulse wait configured, the first mark step after the laser switches on does not wait its full mark wait. On sources whose switching takes time, the mirrors are sent on almost at once. The first step should wait its normal mark wait, counted from when the laser is on, the same as every later step and on every device.

Today SwitchOn waits onWait, calls LaserOn, and calls engine::WaitTicks(t.firstPulse) only when firstPulse is above zero. engine::WaitTicks probably also sets the reference point that the next wait is measured from. If so, skipping the call when firstPulse is 0 leaves that reference at the point before LaserOn. The first mark step in MarkRun then measures its wait from before the laser came on. On a source that spends time inside LaserOn, much or all of that wait has already passed, so the first galvo point goes out early. I want WaitTicks(t.firstPulse) to run unconditionally. A zero wait then only re-stamps the reference after LaserOn and adds no delay; I still need to confirm that WaitTicks(0) behaves that way. An explicit stamp inside LaserOn or at the top of MarkRun would also work, but it would duplicate what WaitTicks already does. The "0: no wait" comment on RunTiming::firstPulse becomes misleading, so it goes, and a comment on SwitchOn explains the stamp.

The test runs over devices 1 to 4 and marks a three-point polyline. It finds the LaserOn event, takes the next three GalvoPoint ticks, and expects each gap to equal TimerWait(Us(2)). The first gap is the step that regressed. It also checks that the trace still ends at "0,0", which probably means the head parks after the run.